Reads and writes on profile (INI-style) text handle only one named section and key. A caller who passes a null section or key gets nothing useful. The Windows profile API, which this code follows, gives those cases a meaning. A read with no key lists the section's key names, and a read with no section lists the file's section names. A write with no value deletes the key, and a write with no key deletes the whole section. Please support these forms for both string and integer reads and for the whole-file helpers. Truncation and return counts should match the Windows profile API.

Today `Read` is built from two `std::string_view`s, a section and a key. After the scan it copies one value out in `get_string(default, buffer, size, file)`. The value's first `kKeptValueUnits` units are kept in `Findings::kept`, and `kept_units` says how many to hand out. Anything beyond that is copied back from the file by `copy_from_file`, which takes an offset counted from `value_begin`. `Write` always stores a value. Nothing can express "no key" or "no value", so a null pointer from the caller can't be told apart from an empty name.

First I add a `Name` alias, `std::optional<std::string_view>`, for reads and for the key and value of a write. An empty optional means the caller passed a null pointer. The section of a write stays a plain view, because a write with no section is not one of the forms this change covers. Each object records which kind of operation it is in a `scan::Goal`. The scanner reads that goal from its query and, for a section listing, can jump from one '[' to the next instead of parsing every line.

A listing can't be copied out once the scan ends. `kept` holds only the units of the name being read, so each name has to leave as the scan reaches it. For that reason `Read` becomes a private `scan::NameSink`, and the buffer, its size and the `Source` move into the constructor. Each `name()` callback appends one name and its terminator to `buffer_`, tracking `used_`, `listed_` and `cut_`. When a name is longer than what was kept, it is copied from the file. That needs `copy_from_file` to take an absolute unit position rather than one relative to the value, and the new private `copy` helper picks between the kept units and the file. The `keep` limit moves from `Findings::kept_units` into `keep_`, so tests can still force the copy from the file using short names.

The list rules follow the Windows API. Every name ends in a terminator, and one more terminator closes the list. If the list doesn't fit, it is cut to size - 2 characters and two terminators, and the count returned is size - 2. The edges need care. A size of 0, 1 or 2 must not write out of bounds, and a cut can land in the middle of a name. Names are trimmed of trailing blanks and end at an embedded NUL, so the length passed to the sink has to reflect that. A key list with no names falls back to the default, just like a missing entry. An integer read of a list parses the first name, which is collected into the fixed `number_[32]`. If there is no name, it gives the default.

For writes, a missing value deletes the key's line, starting at `key_line_begin`. A missing key deletes from `section_begin` to `section_end`, which is the next header line or the end of the file. `plan` returns false when there is nothing to delete, the same way it does when the value is already stored. The whole-file functions `get_string`, `get_int`, `plan_put` and `put_string` take `Name` in the same places. Their callers probably need to be checked to see whether they turn null pointers into an empty optional.

Tests should cover these cases:
- a listing that fits exactly, and one that is truncated, checking the count and the double terminator
- sizes of 0, 1 and 2
- names longer than `keep` in both 8-bit and UTF-16 files
- trimmed names and names with a NUL inside
- an empty key list returning the default
- `get_int` on a list
- removing a key, a middle section and the last section, leaving every other byte exactly as it was
- `plan` returning false when the key or section is absent